In the hostile extract test, the loop that checks each run folder for the secret marker has a body with no braces. That breaks the rule of always bracing loop bodies, which the sibling hostile sweep tests are being brought into line with too. Brace it so the body reads clearly and edits stay safe.

In the HostileExtract check, a range-for goes over sandbox_.root() and ftpRoot_.path(). Its single-statement body asserts that FilesHolding finds no file holding kSecretMarker, and on failure it prints the list. The body has no braces. The EXPECT macro expands to a single statement, and the next line, EXPECT_TRUE on http_.Requests(), sits at the outer indent. So a later edit could easily put a statement after the loop and wrongly believe it runs per folder, or the reverse. The HostileSweep tests are getting the same treatment on their unbraced loops, so this file should match.

The fix is only to add braces around the existing body. The loop list, the assertion, and its message all stay as they are, and RecordFault and the http check stay after the loop. Nothing changes in behaviour, so no new test is needed. The existing parameterised cases should pass exactly as before.